A damaged file at a file-group journal's name blocks writing, and nobody is told. This happens with an empty file, a cut-off first line, CR LF line ends, a byte-order mark, a control byte in a name, a folder, a FIFO or a dangling link. At start-up such a file is skipped without a word. The program whose journal name it bears then refuses to write its files: the flight's track and results, or the planner's settings and task. That goes on at every start. Such a file should be reported by name. The writer should keep it beside the journal name, never overwriting an earlier one, and then write its files.

Today `finishFileGroups` reads each `.pending` file with `readFile` and `parseJournal`. If either fails, it continues without a word, on the assumption that the file belongs to another program. `writeFileGroup` first calls `finishFileGroups`, then checks `fs::exists(journal)`. If anything is there, it fails with EBUSY and "an earlier write of these files could not be finished". So an empty or otherwise damaged journal silently blocks its writer for good. `fs::exists` follows links, so a dangling link at the name is not even counted as present.

I want one place that says what lies at a journal's name, so start-up and the writer judge it the same way. `inspect` uses `lstat` so the name itself is seen. It records the device and inode, and tells apart a dangling link, a folder, a non-plain file, an unreadable file, an empty file and a first line that is cut off or wrong. A parsed journal whose `why` is non-empty is still marked ours, but it is not whole; the control-byte refusal probably lands here. At start-up, anything not ours is now reported and left alone, and a journal that is ours but refused keeps its present message.

Only the writer sets the file aside, because only it knows the name is its own. Writers rename only whole journals into place, so a damaged file there cannot be a live journal. A whole journal that `refusal` turns down is a different matter and must still block, which is why the later existence check stays. That check now uses `symlink_status`, so a link at the name counts as present.

Setting aside must never overwrite anything. I use `renameat2` with RENAME_NOREPLACE and try ".damaged", then ".damaged2" and so on up to 9999. Only when the file system reports EINVAL or ENOSYS do I fall back to a check followed by a plain rename. Another writer could rename a fresh journal into the name between my inspection and my rename. To catch that, I compare the `lstat` of the new name with the recorded device and inode. If they differ, I rename it back and fail with EBUSY. On success I sync the folder. If setting aside fails, the write fails and says the file cannot be set aside.

Reporting has a wrinkle. `finishFileGroups` runs at start and again inside every `writeFileGroup`, so the same complaint would reach stderr again and again. I am replacing the local lambda with a `say` function. It keeps a mutex-guarded static set of texts already printed and writes each one to stderr once per run. It still appends every text to the caller's vector, so the return value of `finishFileGroups` is unchanged. The writer passes no vector.

The tests should cover each of these cases: empty, one byte, cut-off head, CR LF, BOM, control byte, folder, FIFO and dangling link. For each, `finishFileGroups` should report exactly one line naming the file and leave it byte for byte as it was. The writer should then set it aside under the next free number, never touching an existing ".damaged", and write its files. The old test that expected silence for a foreign `other.pending` now expects one line and an untouched file. End-to-end runs should check that a flight still writes its files and that stderr names the journal exactly twice. The planner's OK should also save with a damaged task journal present. A whole but unfinishable journal must still block the writer.